The window behaviour tests still include their fixture from the platform directory. Control messages are now interpreted by the core, with the Qt side only showing widgets, so the tests should build on the fixture in the behaviour directory. This file also mixes two concerns. Some tests depend on drawing: following the newest line, line width, and line breaks in entry fields. Others check pure list and text rules: scroll position while old lines go, selection shifting, and per-byte UTF-8/Latin-1 decoding. This file should keep only the drawing-related tests, and none of the rule coverage may be lost.

Right now this file includes "platform/window_fixture.h". It holds a mix of tests. AFullListStillFollowsTheNewestItem measures the gap to the newest item after following. TheLineWidthQueryFitsOrdinaryText compares text widths against query_list_text_width and query_avg_char_width in two fonts. A later test checks that line breaks reach an entry field whole. Next to these sit three tests about what messages mean. AListLeftAloneKeepsItsLines sets LM_SETTOPINDEX to 100, then deletes and inserts lines, and expects the top item's text to stay the same. ASelectedLineKeepsItsSelectionAsOlderLinesGo checks that LM_QUERYSELECTION moves from 5 to 4 when item 0 is deleted, and becomes LIT_NONE when the selected item itself is deleted. MixedEncodingsDecodePerByte runs a table of byte strings through both a list and an entry field.

These tests need to change because the meaning of control messages has moved. The controls source now says that a view keeps what the user can change and draws what the core tells it. The message interpretation it used to contain is gone, including the ListAccess wrapper and the index_param range check. The handle table and deliver have also left the platform layer. Given that, the selection arithmetic, the top-index rule and the byte decoding are core rules. The fixture the tests build on should therefore come from the behaviour directory, and this file should include "behaviour/window_fixture.h". The sibling test files get the same one-line include switch.

I could keep all three rule tests here under the new fixture, since they would still pass. I would rather move them. This file is left as the place for tests that depend on fonts, scrolling and widget layout. The rule tests should sit wherever list and text semantics are covered, probably next to the list box tests. Those already gain a case-folding sort and prefix search test that states it holds "whichever backend draws the list". Before I delete anything here, I still need to confirm the three tests exist in their new home. Otherwise the coverage quietly disappears.

The cases that must survive the move are the following. The top-index test depends on process_events running after the deletes, so any pending scroll adjustment has settled before the check. The selection test covers deleting a line above the selection, which must shift the selection index down by one. It also covers deleting the selected line itself, which must leave no selection at all. The decoding table exercises several edge cases. A 4-byte UTF-8 form must be accepted. An overlong two-byte form must read as two Latin-1 bytes. An encoded surrogate is not valid UTF-8 and must fall back per byte. A sequence cut off at the end of the line must also fall back per byte. The table also checks that the entry field decodes the same way as the list.

After the change, this file should still pin down the drawing facts. A full list still follows its newest item. The width query fits ordinary text in both fonts, with averages[0] below averages[1]. Width queries on a non-list control return 0, and query_avg_char_width(0) also returns 0. Entry fields receive multi-line text whole.